The checks that a failing BEGIN … END block leaves nothing behind only run against the embedded engine, in the statement-safety tests. The server engine now keeps stored routines too, so the same promise has to hold and be checked there. A failing block must undo all of its own work, whether or not it calls a routine. Inside a transaction, the caller's earlier changes must stay and the transaction must stay open. A block that succeeds must keep everything it did. These guarantees should be checked on both engines, and the same cases should not be kept in two places.

Today StatementSafety::FailingBlockLeavesNothingBehind runs only on the embedded Connection. It creates a procedure VORNA.GRAVA that inserts a row with :1 and then a row with :1 + 100 and a NULL NOME, so the second insert is meant to fail. It then runs five blocks. Some are failing blocks on their own. The others run after a begin() and an insert of row 50. After each one it checks three things: errorOf reports an error, the count of rows goes back to zero, and inside a transaction the earlier row is still there and inTransaction() stays true. Last, a successful block keeps its two rows, and a failing GRAVA call inside a transaction leaves the block that came before it in place.

This test was put here because stored routines existed only on the embedded engine. The dialect suite said so in its EmbeddedDialect subclass. That is no longer true: the server tests now create and call routines, and they depend on session values through SET_EMPRESA and GET_EMPRESA. So block atomicity is now a property of both engines. The right home for it is the parameterized Dialect tests, which run the same SQL on each engine. I move the test there rather than keep a copy here, so there is only one statement of the expected behaviour.

The recursion test, RoutineCallingItselfFailsAtTheDepthLimit, stays in this file. On the server, a routine that calls itself is refused when it is created, so that case does not have the same shape on both engines. I add a short comment where the block test used to be. It points readers to the dialect tests, and to the server engine tests for the self-call case. I also update the file's opening comment: it should say these are embedded-engine statements, and it should stop listing blocks.

The details have to carry over correctly when I move the cases. The dialect fixture works on its own schema, vorna_fis.t rather than VORNA.T, so the table and routine names need adjusting. The helper procedure must still fail on its second insert on the server, which means the NULL into NOME has to break a constraint there too. I want to confirm that before trusting the moved test.

The moved test should pin down every case that exists now. A duplicate key inside a plain block leaves no rows. A block whose routine call fails loses its own earlier insert. A routine that fails part way loses the part it already did. Inside a transaction, row 50 survives, the transaction is still open, and a rollback then leaves nothing. A successful block keeps both of its rows. And in one committed transaction, an earlier successful block survives a later failing one. I check that the dialect suite covers all of these before dropping the test from this file.